The stitcher tests put their mask files straight into the shared system temp folder under fixed names, and never remove them. When several test processes run at once, as they do under a parallel test run, one process can overwrite or read another's masks. Leftover files also pile up between runs. One death-test case names a path under /tmp that only has to look wrong, which makes it seem to depend on a real file there. Each run should work in its own temporary folder that is removed afterwards, with no dependence on /tmp.

Today `TempFile` builds its path as `::testing::TempDir() + name` and writes the bytes there. That folder is shared by every process on the machine, and the names are fixed, so two runs of this suite can write the same file at the same time. Other test binaries converting at the same moment may also use names that clash. Nothing deletes the files afterwards. The other tests in the project are moving to a common scratch-folder helper that gives each process its own folder and cleans it up, so this fixture should use it too. I will give it a `dir_` member and build `TempFile` paths from it, so the folder lives and dies with the fixture.

The death tests need more care. With the "threadsafe" style, gtest re-runs the binary for each `EXPECT_DEATH`, and those child runs probably make their own temporary files through TMPDIR. In `SetUpAssertions` and `StitchAssertions` I will point the children's temp location at `dir_.path()` for the length of the test, using the helper's scoped TMPDIR override. Whatever the children leave then lands in our folder and goes away with it. I still need to check that the override is undone when the scope ends.

In the wrong-suffix case the mask paths are "/tmp/mask00.png" and "/tmp/mask01.bin". The assertion that fires is the `hasSuffix` check, so the file is never opened. I will change them to paths under "/nonexistent" so that no real file is implied. The expected death messages and line numbers stay the same. A test run should show that the short-file and other file-based death cases still match their messages, and that nothing is left behind in the system temp folder once the suite ends.